The data-upgrade step reaches straight for the process-wide settings, record store and UI singletons. This makes it impossible to run against a test store or a fake UI, and it does not fit how the rest of the app is moving toward passing its dependencies in explicitly. The upgrade check and run should work on whatever settings, store and UI the caller provides, with unchanged behaviour.

Right now runDataUpgradeIfNeeded asks DataUpgrade::needsUpgrade using Settings::instance() and RecordStore::instance(), then writes dataUpgradePending back into the Settings singleton. runDataUpgrade takes its RecordStore from the singleton and reports failure through platform::Ui::instance(). Nothing is passed in except the parent widget, so a test can't swap in its own store or capture the error message. The backup, restore and setup-store helpers are getting a Context that bundles settings, store and ui, and MainFrame now holds one. So I'm threading that same Context& through both upgrade functions instead of inventing separate parameters for each dependency. That keeps the call site in MainFrame::create a single m_context argument.

The logic stays the same. It returns false without prompting when no upgrade is needed. It sets pending to the negation of the run result. It shows the progress dialog and the error with the Stop icon. The header declarations and every caller must change too. A test should use a fake store needing upgrade and a failing DataUpgrade. It should assert that the supplied settings get dataUpgradePending set, and that the supplied ui, not the global one, receives the error.